Rebuilding a table's keys has no test. Nothing checks that after a rebuild every record is still there and that walking the table by a key such as BY_NAME still returns them in sorted order. Index rebuilding is easy to break quietly, so this needs a guard.

I want a TableTest case that opens "Clients" through openTable on store.session and inserts three records with prime, setText on PAY_1 and addNumbered. I insert the names "Вега", "Альфа", "Бета" deliberately out of order, so that insertion order and key order differ. Then I call rebuildKeys, set the BY_NAME key and read every record with next. The test must fix two things: no record is lost or duplicated, and the order is "Альфа", "Бета", "Вега". Cyrillic names also exercise the UTF-8 path through setText and text. I compare whole QStringLists so that both a missing record and a wrong order fail with a readable message. I put the case in its own namespace block after the existing tests and leave those tests alone.

Separately, Session::schemaFor takes a path argument it only marks with Q_UNUSED. It picks the schema from def.file alone, falling back to a numbered "chosen" name. I drop that parameter and update the call in openFile, with a comment saying the result is the connection's name for the table's file.